A search word whose left bound is cleared, such as *# in a text containing 2007, is reported several times: once at 2007 and again at 007, 07 and 7. Each of these shows up as a separate concordance line and adds to the hit count. A stretch of text already covered by one hit of an item should count as one hit only.

In RunScan the scan loop searches for the next hit from pos. It records the hit, and unless fLowestJumpToChanged forces a restart from FirstScanIndex(), it moves pos to hit_index + 1. That is right for anchored words. When the left bound is cleared, though, the matcher accepts every later start inside the same run, so each suffix of 2007 is found again as its own hit. Making the matcher refuse those starts would mean adding knowledge of earlier matches to the scanner. Jumping pos to the hit's end would not work either, because the loop deliberately steps by one. So I keep a per-item previous_hit_end, initialised to 0. A hit whose hit_index is below it is skipped, with pos = hit_index + 1 and a continue. Otherwise previous_hit_end becomes hit_index + hit_length before the record is built.

When fLowestJumpToChanged rewinds the scan, previous_hit_end has to go back to 0. Otherwise valid hits before the old end would be dropped. A hit that starts exactly at the previous end is still kept. A test should pin down that *# over 2007 gives exactly one hit, and that two adjacent hits are both reported.